When the plug-in is registered with a plain "/regplugin", or a language is typed into the registration dialog, the stored "Language" value is empty or something other than exactly "english" or "german". Today such a value selects no language, so director errors, window and help texts, message boxes and the help menu's documents can come out blank or fall back inconsistently. Any value other than exactly "german" should give English everywhere, so no text is ever left empty. The stored registry value itself must stay as written.

LanguageFromRegistryValue returns English for "english", German for "german", and Language::None for everything else, including "English", "Deutsch", the empty string and values with stray spaces. None is a real state that the rest of the code honours. FillTextTables(None) writes nothing, so whatever was in the tables stays. WindowTexts returns an empty list for it, and TransferStatusCaption gives nullopt. LiabilityDisclaimer is documented as empty for None. FillRegistrationTexts papers over this with its own fallback: when the registration's language gives None it reads the stored registry value, and if that is None too it substitutes English. Other paths apparently have no such fallback, which is why an empty stored value leaves texts unset.

I could add the same English fallback at every caller, or make the match case-insensitive. Per-caller fallbacks are what already went wrong, since one caller has it and others lack it. Case-insensitive matching still leaves a blank state for "", "Deutsch" or a missing value. I would rather remove None from the enum and make the one rule total: exactly "german" means German, everything else means English. No caller can then get a language that writes nothing. The None branches in WindowTexts and the comments about None in the window-text header go away. FillRegistrationTexts becomes a plain choice between the registration's language and the stored interface language. The registry value is only read, never normalised or rewritten.

The text-table test changes its meaning. It should pin "german" to German, and "english", "English", "German", "Deutsch", "", " english" and "german " to English. The test that checked None leaves the tables untouched goes, along with the None checks in the window-text tests. The expected MsgFramework count moves from 31 to 32 for both languages, probably because one more framework message now carries text; I still need to confirm which entry that is. An end-to-end test should register with an empty "Language", check that the window, help, boxes, documents and network question appear in English, and check that the stored value is still empty.